When a service flashing from a HEX file fails, the message box and log say little beyond which step failed. For a unit left in its bootloader they say the program cannot repeat the flashing and send the engineer to a service centre. The file's image is dropped. The progress bar gives no sign of where it stopped. Pressing OK in the file dialog with no unit connected does nothing and says nothing. The failure should be explained by step, in the same words the built-in update window uses: the memory's state and what to do. The image should stay at hand for a retry, the bar should show the failure, and the engineer should be told when no unit is connected.

Today `Run` shows the file dialog and passes the raw `TFirmwareImage` and the grid's row count to `Flash`. `Flash` pads the blocks, sets the bar's total from `(gridRows - 1) / 8 + 103`, and runs the thread. `Finish` logs `FailureText(outcome)` and shows `OutcomeMessage(outcome)`. Both switch on the outcome alone. For an erase or write failure the box ends in `RepeatInBootloaderText`, which tells the engineer the program cannot reach a unit in its bootloader. If the host is not connected, `Flash` just returns false, so OK in the dialog leads nowhere without a word. The bar keeps whatever count and colour it had before. On a failure it is left as it was.

The outcome alone is not enough to say what the memory holds. A lost line before the erase, an erase that may have gone through, and a finish that was not confirmed all need different words. The shared texts in FlashOutcome.h work from the whole `TFlashResult` (step, `LineLost`, `MayBeErased`), and the update window already uses them. So `FailureText` goes, and `OutcomeMessage` takes the result. It builds the failure line, the unit's state and the advice from `FlashFailureLine`, `FlashUnitState` and `FlashAdvice`, with `TFlashAdvicePlace::AfterDisconnect`, because here the link is ended before the box shows. The success text stays as it is. The step names in the observer come from `FlashStepAnnounced`, so the "announce a write only on block 0" rule lives in one place instead of being repeated here.

For a retry the image has to outlive the flashing. So I turn the file into a `TFlashImage`: the path as its name, the padded blocks, the bar's total, and no version. A small `FileImage` helper does this, and the bar formula stays the same. `Flash(const TFlashImage&)` does the work and remembers the image in `image_`. `Finish` hands it to `host_.KeepImageAtHand` on a failure, and an empty `TFlashImage` on a success, so an old image does not linger. The host interface probably needs that method, and its implementations need a look. The old `Flash(image, gridRows)` stays as a wrapper with a defaulted `name`, so existing callers keep building. It returns false for an empty image before the blocks are padded.

Splitting the dialog into a static `PickImage` lets `Run` check `Connected()` only after the engineer has picked a file. In that case `Run` logs `NotConnectedText` and shows a warning. `PickImage` also rejects an empty image, which the old code only caught later, inside `Flash`. `Flash` keeps its own connection check for direct callers.

For the bar, I save `BarColor()` before the flashing and set parts complete to 0 before the new total. A second flashing then does not start part-way. On a failure the bar turns red and stays where it stopped, behind the box. Once the box closes, the saved colour comes back before `ShowFlashing(false)`, so the next flashing looks normal. On a success the bar is filled, as before.

Tests should pin down the following:
- `OutcomeMessage` for a success, a `foNoBootloader` failure with and without a lost line, an erase failure and a write failure. Each should match the shared texts, and none should send the engineer to the service centre any more.
- `Run` with a picked file and no connection logs the not-connected text and returns false.
- A failed flashing hands its image to `KeepImageAtHand` and a successful one hands over an empty image.
- The bar is reset to 0 at the start, is red after a failure and has its first colour back at the end.
- `Flash` with an empty image returns false.